Files copied to an SFTP server always come out as 0644 less the server's umask, whatever the source's permissions are. An executable script uploaded this way loses its execute bit. A copy should keep the source's rwx bits, never setuid or similar, so that uploads behave like downloads.

Today the Session interface's open_write takes only a path. Its comment promises mode 0644 before the server's umask, and LinkedSession::open_write hardcodes 0644 in the sftp_open call with O_WRONLY | O_CREAT | O_TRUNC. The caller has no way to pass the source's permissions down. The local source reader is getting a mode() that carries st_mode, so the sftp writer needs to accept a mode. I'll add a std::uint32_t mode parameter to the pure virtual and its override, update the comment, and mask it with 07777 before passing it on.

The caller should strip setuid and the other special bits down to 0777. The test expects 04755 to become 0755 less the umask. Because of O_CREAT, the mode applies only to a file the open creates. An existing file keeps its old bits, so the caller probably needs a separate chmod to cover overwrites. Every caller of open_write and any other Session implementations also need a look. The test table covers sources 0600, 0640, 0755 and 04755 under umasks 022 and 077, in both directions, for new files and overwrites.